Tunes written for several SIDs on the real machine are squeezed into mono, because the audio device is always opened single-channel. They should play in stereo, while every other tune stays mono, so multi-SID tunes sound as their authors placed them.

Today AudioDevice::Open takes only a target, a sample rate and a stream id, and its contract says mono, signed 16-bit. The SDL device hardwires one channel, so the playback side has no way to ask for stereo. I am giving Open a channel count of 1 or 2, with the rule that a buffer's sampleCount counts the samples of both channels. The audio stream decides the count: the machine's channel count when the real machine plays, and 1 otherwise. SDL maps anything other than 2 to 1. The WAV writer also gets a channel count, so exports stay consistent with playback.

Every implementer has to follow the new signature, and that includes the fuzz SilentDevice and this test device. The test device should record the channel count it was opened with, next to rate. Tests can then check that a multi-SID tune on the real machine opens with 2 channels and any other tune opens with 1. They should also check how the played buffers are laid out in frames.